The settings window lays out its rows at hand-computed positions and widths, with manually tracked offsets. This breaks when text length, fonts or themes change, and rows can overlap or be clipped. The rows and dividers should flow naturally and stay inset from the window's edges.

Right now SettingsWindow places each widget through addRow with explicit x, top, width and height values. It keeps rowBottom_ as the bottom edge of the last row added, and divider(top) draws a separator at a given vertical offset. Every row depends on numbers chosen for one font and one string length. A longer translation, a larger system font or a different theme throws those numbers off, and then rows overlap or get cut off. Adding a new row also means recomputing every offset below it.

I want to hand layout to GTK containers. A vertical Gtk::Box member, rows_, will hold the sections and dividers and will carry the inset from the window edges, packed inside content_. addSection() returns a fresh Gtk::Box for a group of related widgets, so callers just append to it. addDivider(gap) only needs spacing now, not a position. I could keep computed offsets and measure preferred sizes myself, but that repeats what box packing already does. The implementation of setup() needs reworking to use these, and the constructor has to initialize rows_ with the right orientation. A check should confirm that the rows stay ordered and don't overlap when the labels get longer.